The headword search test has its own private helpers for converting between UTF-8 and wide characters. Other tests are starting to need the same conversions, and copies of the code will drift apart. These conversions should live in the shared test helper library next to the Shift_JIS helper, so every test uses one version. That version should also handle a failed conversion without breaking.

The headword search test defines `wide` and `utf8` itself. `wide` fills a buffer with `utf8ToWide` and builds the string from `w.begin() + n`. `utf8` packs each character into one to three bytes. `wide` never checks n, so a negative return would give an invalid iterator range. I am moving both into the shared helpers as `wideText` and `utf8Text`, declared in the header under the `sjisText` comment. I follow the pattern `sjisText` already uses and clamp a negative count to zero. The test's local functions then become one-line forwards to `lftest::wideText` and `lftest::utf8Text`. That is less churn than rewriting every call site.

The encoder only emits up to three bytes, so the header comment says "up to U+FFFF". Anything above that would be encoded wrongly, but this test data stays in the BMP. The buffer holds one slot per input byte plus one, which is enough because a character never takes less than one byte. The `<map>` include also moves into alphabetical order. A test should check that kana, kanji and ASCII round-trip through both helpers, and probably that empty input gives empty output.